When a large network is loaded and the decision-diagram engine is asked to reorder or to set a variable order, the run can die without warning. This happens for explicit reorderings, automatic ones and ShuffleHeap alike. The engine builds a working table that grows with the square of the variable count, never checks whether that allocation succeeded, and crashes when memory is short. This table is needed whenever a reordering is due or an order is set. A run that lacks the memory should instead end the way any other exhausted-memory failure does: with exit status 1 and the single message "Error in the decision-diagram layer: Out of memory".

Today there are three paths into the engine's reordering. reorder_when_due calls prepare_blocks and then bdd_reorder with reorder_method(m.autodyn_method). Cudd_ReduceHeap does the same after its early returns. ShuffleHeap checks that it was given a permutation, clears the variable blocks, marks blocks_current false and calls bdd_setvarorder. Every one of these reaches the engine's reordering code. That code first builds a table of which variables meet in some diagram, one bit per pair and one row per variable, and it does not check that the allocation worked. With about ten thousand variables this is a sizeable n-squared block. Under a tight address-space limit it fails, and the process crashes instead of reporting the error.

I cannot make the engine check its own allocation, so I will test for the room first. Before handing control to the engine, I malloc a block sized roughly like that table and free it again. If the malloc fails, I call dd_layer::fail with bdd_errstring(BDD_MEMORY), which gives the same message as every other out-of-memory exit. The size is bdd_varnum times (n/8 + 1 + 96). The 96 bytes per row cover the allocator header, the row pointer and the engine's other per-variable tables. On top of that I add 1 MiB of slack for the rest of the reordering's allocations. The probe pointer is volatile so the compiler cannot drop a malloc whose result is only freed. A successful probe does not guarantee the later allocation succeeds, but it makes an out-of-memory crash during reordering far less likely.

To avoid copying this into each caller, I will gather prepare_blocks, the probe and bdd_reorder into one reorder(int method) function. reorder_when_due and Cudd_ReduceHeap will both call it, and it gets declared in the header next to prepare_blocks. ShuffleHeap does not call bdd_reorder, so it runs the probe directly after its permutation check and before touching any blocks. That way a failure leaves the block state untouched. On the automatic path the probe runs after before_sifting, because before_sifting comes ahead of the reorder call.

The test builds a network of ten thousand chained nodes plus three self-referencing ones, caps RLIMIT_AS at 100 MiB in the child, and runs it. It should check that stderr is exactly "Error in the decision-diagram layer: Out of memory\n" and that the exit status is 1, not a signal.